The audit trail needs to carry whole records as they were: the row before a change and the row after, each stored as JSON text. Today the JSON record layer knows only strings, integers, doubles, bools, nested records and lists. It has no way to put already-encoded JSON into a reply as-is, or to read such a value back without flattening it into a string. The wanted result is a field kind that writes its text verbatim and writes null when it is empty. Decoding should keep whatever value arrives as compact JSON text, so the audit listing can return stored records unchanged.

Right now append_value picks the encoding by type. Strings get quoted, bools become true or false, integers and floats become numbers, and records and lists recurse. read_field leaves a field untouched on a JSON null unless the field is a List, and a List takes the null as "no list". I need a kind that holds JSON text and has an empty state. So I will add a small Raw struct that wraps an optional string and defaults its equality so records stay comparable. A plain string won't do, because append_value would quote and escape it. Reusing List wouldn't fit either, since the content isn't a list.

When encoding, Raw is checked before the integral and floating branches. It appends the text unchanged, or null when there is none. The comment records that whoever fills it vouches for validity, because encoding does not check the text. When decoding, Raw has to take null the way a list does. Otherwise a stored null would leave an old text in place. So read_field's takes_null condition widens to cover Raw. The read_value overload goes in the declaration list and is defined beside the other readers. It resets the text on null and otherwise stores simdjson::minify of the element, so a nested object round-trips as compact text.

The schema generator also needs a branch that describes Raw as an object or null with free properties. The audit handlers then use it in their replies. Tests should pin down the round trip of an object through decode and encode, whitespace being dropped on decode, null in both directions (including null clearing earlier text), and the text being emitted unquoted.